Cameras reached through libgphoto2 show up in the device list under the library's generic name. Many are known only by their class ("USB PTP Class Camera"), so several cameras share one name, and that name is also their settings section. The device list should use the maker and model the camera itself reports, the same values its information lines show, and fall back to the library's name only when the camera will not open. Failures should also carry the library's own wording for the log. A folder that cannot be listed must be told apart from a camera that has been unplugged.

Today `Enumerate` names each device with `SplitModel(camera.model)` and never opens the camera. `GPhotoSession::DeviceValues` does ask the camera for "manufacturer" and "cameramodel", so the list and the information lines disagree. A class-only camera ends up listed with maker "USB" and model "PTP Class Camera". Each `GPhotoBackend::Open` opens a fresh connection owned by the session, with its own `mutex_`. Failures return the bare library code and keep none of the library's text. `Connect` passes on whatever `api_->Open` returns. A listing that fails goes through `Failed`, so an unreadable folder and a camera that is gone look the same to the caller.

To name devices properly, `Enumerate` has to open the camera. The obvious route is to open, read the config and close, then let `Open` open it again. I'd rather not do that. A USB camera can usually be claimed by only one handle at a time, and opening twice in quick succession costs time and can fail. Instead I'll keep one shared connection per camera: a small link object holding the camera, the connection and a recursive mutex. The backend keeps it in a map keyed by port as a weak pointer, and `scanned_` holds it strongly, so a link opened during enumeration is still alive when `Open` comes. Sessions take the link and lock its mutex in place of their own. A link is reused only if the port and model both match. A replugged camera gets a new port and so a new link.

The naming logic goes into one helper that both `Enumerate` and `DeviceValues` use, so the two cannot drift apart. It trims the reported text and ignores it when it is blank. If the camera will not open during enumeration, I reset the connection and fall back to the library's name. The failure itself is reported later, when the camera is opened for its serial number. In `Open`, an existing link whose connection is already up is used as it is. Otherwise I open it and record `api_->LastError()` against the code.

`Failed` will store the connection's `LastError()` through `SetDeviceErrorMessage` before dropping the connection. `Connect` is only reached after the camera has opened once. If it fails at that point, the camera went away or another program took it, so it returns `E_DEVICE_NOT_CONNECTED` with the library's words. For listings in `Children` and `Info`, a new `FailedOrGone` calls `Failed`, then tries `Connect`. If reconnecting fails, the camera is gone and that error wins. If it works, I restore the folder's own message, since `Connect` may have replaced it, and return the folder's code. `Delete` and `ReadAt` keep plain `Failed`. `GPhotoStream::Read` clears any stale message before reading.

Locking needs care. `Failed` takes the link mutex while callers already hold it, which is why the mutex stays recursive. `Enumerate` holds the backend's `mutex_` and then each link's mutex, and `Open` should follow the same order.

Tests should pin down several things. The maker and description come from the camera's reported values ("Canon Inc.", "Canon EOS 80D"). A class-only camera gets the reported "Nikon Corporation" and "D750" while its friendly name stays "USB PTP Class Camera". Replugged on a new port with opening failing, it falls back to "PTP Class Camera". A folder whose listing fails returns that folder's error along with the library's text while the camera still opens, and `E_DEVICE_NOT_CONNECTED` once it does not. It is probably also worth counting detects and opens, to show that `Open` after `Enumerate` neither re-detects nor opens the camera a second time.